The engine now refuses to load a designer (.dfm) file unless a rule file (.wyxf) sits beside it. Setups built with wyxpack whose support folder has no rule file for a dialog therefore fail at start-up. Wyxpack should write an empty rule file beside every designer file that lacks one. Where the folder already has its own rule file, in any letter case, wyxpack should keep it and not add a second.

The engine's loader now requires "<name>.dfm.wyxf" next to each designer file and fails the start-up with an error naming the Windows path. Wyxpack has to guarantee that file exists in the resource archive. I'll add a wyxpack setup test that builds a support folder with a mix of cases. Welcome.dfm has no rule file. deep/Other.DFM sits in a subfolder with an upper-case extension, so the .dfm match must be case-insensitive. Ruled.dfm already carries its own "Ruled.dfm.WYXF". notes.txt contains the text "dfm" but is not a designer file.

The archive listing should gain exactly "Welcome.dfm.wyxf" and "deep/Other.DFM.wyxf". The generated name appends a lower-case ".wyxf" to the file's own name. Ruled.dfm must not get a duplicate, so the existing-file check has to ignore letter case too. notes.txt stays alone. To read the archive I need the libarchive name lister that the web-setup tests use. I'm moving it into a shared helper named ArchiveNames, which returns sorted names or nothing, and switching those tests over. The packing code then needs to match .dfm case-insensitively and write the empty entries.